A client sharing an instrument with other clients can't take the instrument's exclusive lock today. The message session only writes, reads, flushes and closes. I want a way to lock the instrument exclusively, waiting a bounded time while someone else holds it, and then release the lock. The wait has to fail clearly when the lock isn't granted. Without this, another client can interleave commands in the middle of a sequence that must not be interrupted.

Right now MessageSession only declares write, read, flushRead and close, plus the combined round trip. Nothing in the interface exposes the lock that VXI-11 and HiSLIP both offer. I'll add three pure virtuals. canLock() lets callers such as Instrument ask first instead of relying on an exception. lockExclusive(lockTimeout) takes the lock, and unlock() releases it. The alternative is to treat every transport as lockable and let the unsupported ones do nothing silently. I'm rejecting that, because a caller would then believe it holds a lock it doesn't have. So a transport without a lock throws VisaError with Kind::Unsupported from both calls.

The contract in the header comment needs to spell out two different failures. If the instrument answers in time and refuses because another client holds the lock, that is Kind::LockTimeout, which the caller can retry. If the instrument doesn't answer the lock request in time, that is Kind::Timeout, and the session has to end. Otherwise a late grant would leave the instrument locked with nobody aware of it. Tests should pin down three things: a refused lock raises LockTimeout and leaves the session usable; a timed-out request closes the session, so later I/O throws Closed; and an unsupported transport throws Unsupported. Every implementation of the interface has to provide the new methods, and test fakes probably do too.